When the registrar reports that it sees us at a different address ("received" and "rport"), the registration client re-registers with that address. The registrar, however, keeps the binding for the Contact we named first. It then holds two bindings for the account, and one of them cannot reach us. What we want is that the registrar ends up holding only the reachable address. Unregistering should also clear anything a rewrite left behind, so that no dead binding lingers after we log off.

Today the client has one Contact. build_request takes only an expiry and always adds the single contact_hostport(). After a rewrite, rewritten_contact_ records the new "host:port" and nothing remembers the old one, so its binding stays on the registrar until it expires. granted_expiry matches our contact in the answer by user and port only. Once the answer lists several of our bindings, two contacts on the same port but different hosts could be confused, so it has to compare the host as well.

My plan is to keep a list, stale_contacts_, of the bindings a rewrite replaced. Once the new Contact is registered, I remove them with a separate Expires 0 REGISTER. It runs on its own transaction with its own saved request and its own single retry for a challenge. That way it does not disturb the refresh timer or the reports of the main registration. I could have folded the removal into the main request, but then a failure would count against the registration. So the removal reports nothing, and a failed one is tried again after the next success. build_request now takes a list of hostports, so send_fresh, when unregistering, also lists the stale contacts. abandon has to terminate the removal transaction too.

The test should pin down that after the rewrite the registrar holds exactly one binding, the seen address, and that the account reports a single 200. The test registrar therefore needs to keep real bindings per user, list them in its answers, and expose them to the test.